The main window shows the library only as it was when it was scanned or when a cache folder was opened. When the downloader adds, changes or removes song files, the tree, the counts and the song on display stay stale until the user reopens the library. The window should follow the disk on its own, within about a second. It should keep the user's search, expanded artists and selection, and it must never overwrite lyrics the user is in the middle of editing.

At the moment frmMain reads the cache folder once, through ScanLibrary or chooseCacheFolder, which calls column->openLibrary, and it never looks at the disk again. I'll add a public followDisk() that creates a LibraryWatcher on first use and points it at state.CachePath and state.SelectedPath. Main::run calls it after the scan. chooseCacheFolder calls it again only if a watcher already exists, so tests that never opt in stay unwatched. When folders change, the handler refreshes the column instead of reopening it, so the view state survives. It also keeps Join enabled while join mode is checked, and otherwise enables it only when there are lyrics, and it resyncs the lyrics engine if there is one.

The selected file needs its own path. If it changed and the panel is not editable, I reread it. If it changed while editing, SongPanel shows a disk-change bar offering Reload or Keep my text. If the file is gone and the user is editing, the bar says that saving recreates it. Otherwise the selection is cleared. Showing the bar goes through layout.DiskBarVisible and applyLayout, and clicking another node hides it. Tests should cover that new files appear within about 1.5 seconds with the search, expansion and selection kept, that removals update the counts, and that typed text survives an external write.